The benchmarks each keep their own copy of the program's default inputs and their own median and percentile helpers, and those helpers disagree. One bench interpolates between neighbouring samples, another just takes the value at the rounded-down index, and a third averages the middle pair for its median. Numbers like a p95 therefore mean different things depending on which bench printed them, and a change to the defaults has to be made in several places. All benchmarks should time the same default sweep and report statistics computed one way.

In this display bench, an anonymous-namespace constant holds the default carrier inputs {39, 1e16, 45, 1e10}, and SweepAlone and BareLoop feed it to RunSweep and BareSweep. The Google Benchmark sweep file keeps an identical kDefaults. The file also defines its own Percentile, which sorts a copy, finds the fractional place in the range from 0 to size minus 1, and interpolates linearly between the neighbours below and above. Median is Percentile at 0.5. The hover benchmark's Percentile sorts and truncates the index with no interpolation. The probe runner's Median averages the two middle values when the count is even.

The defaults belong next to BareSweep in bench/support/BareSweep.h. Every bench that times the sweep already includes that header, so an inline const qv::bench::kDefaultInputs goes there, and both this file and the sweep bench refer to it. For statistics I am adding bench/support/Statistics.h with qv::bench::Median and qv::bench::Percentile. It should use the interpolating form from this file, because its median at 0.5 on an even count equals the mean of the middle pair, which matches what the probe runner does now. Here, using-declarations keep the existing Median and Percentile calls unchanged, and the Column helper stays.

The hover bench's p95 will probably shift slightly, since it moves from truncation to interpolation. That is the intended correction, not a regression. The old code underflows on an empty vector (size minus 1), so the shared version needs a look for that case. Tests should fix these points: a single sample returns itself, an even count at 0.5 gives the mean of the middle pair, 0.95 interpolates between neighbours, and unsorted input gives the same result as sorted input.